DBSCAN and the other density-based clusterers are slow on large inputs because every range query builds a new neighbour list and sorts it nearest first, even where the labels do not depend on that order. The cost should drop and the labels must stay exactly the same.

In the serial run_dbscan, each call to range.of returns a freshly allocated NeighborList sorted nearest first. That happens once for each seed and again for every point popped from pending. The sort is wasted work. Within one cluster's expansion, reach only labels and queues points, and clusters grow one at a time, so whichever cluster first reaches a border point claims it whatever the neighbour order. I want an unordered query that fills a caller-owned buffer, with one neighbours list hoisted out of the loop. The seed list is fully consumed by reach before the expansion loop refills it, and reach never queries, so sharing a single buffer is sound.

The parallel version cannot share one buffer, so each pool chunk needs its own. Its border assignment does take the first core neighbour, so there the order matters and needs a nearest-first query. In OPTICS, the buffer can become a member, but I still need to check that expand never re-enters itself while the buffer is in use. Tests should pin down that labels match before and after on existing fixtures, including border points reachable from two clusters.